When the peer store sits on the file-backed keychain, an envelope whose sender fingerprint is too long for a file name fails as a keychain error instead of as an unknown sender. A name that no file can hold cannot belong to a paired peer. Looking it up should find nothing, so the envelope is refused as from an unknown sender. A test over the file keychain should pin this down.

Today FileKeychain maps only ENOENT to itemNotFound. That applies when opening the service folder, reading an item, checking whether one exists, and unlinking in remove. A 300-byte fingerprint probably becomes an item name longer than the file system allows, so openat or fstatat fails with ENAMETOOLONG. That surfaces as a negative errno status. KeychainPeerStore then turns it into a KeyStoreError, and EnvelopeReceiver reports a store failure rather than unknownSender. I'll treat ENAMETOOLONG like ENOENT on lookup paths only, through one helper shared by those four sites. The keychain level is the right place because every caller gets the same meaning. Special-casing long fingerprints in the receiver or peer store would duplicate file-system limits there.

add must still return -ENAMETOOLONG, so the name is refused and never truncated. That covers both a long account and a long service. update, copy and remove on such a name should report kNotFound. The FileKeychain test needs those cases, including copy under a too-long service. The receiver test builds a real FileKeychain in a temp folder and saves the controller's record. It opens one sealed envelope normally, then expects EnvelopeError::unknownSender for a 300-byte from field.